On PostgreSQL, patient name search fails to treat Romanian diacritic capitals (Ă, Â, Î, Ș, Ş, Ț, Ţ) as their plain letters whenever the database locale's lower() leaves them untouched, for example in the C locale. So "Ștefan" and "Stefan" are not found as the same patient, unlike on SQLite. Name matching should give the same result on both backends, whatever the locale.

Today nameKeyExpression builds the PostgreSQL key as translate(lower(x), ...) with only the lowercase Romanian letters ă, â, î, ș, ş, ț, ţ in the source set, plus a trailing space. Because that space has no partner in 'aaisstt', translate drops it. The design counts on lower() to turn the capitals into lowercase first. But PostgreSQL's lower() follows the database locale, and in the C locale it folds ASCII only, so Ș stays Ș and never reaches the translate table. The SQLite branch already lists both cases in its kPairs. For PostgreSQL I am adding the seven capitals to the translate source and extending the target to 'aaissttaaisstt'. That gives fourteen letters mapped to fourteen targets, and the space stays unmatched, so it is still removed. Adding the capitals is simpler than using a locale-dependent function or a collation setting, and it keeps the key deterministic. The comment should say why.

The same expression must appear in schema/postgresql.sql, or the expression index is no longer used. That file has to change to the same text. The comment also names schema/sqlite.sql as carrying the expression, so it is worth checking that SQLite still matches the C++ side, even though its pairs already cover the capitals. Existing PostgreSQL databases probably need the index rebuilt through a migration; this still needs a look. A test should check that Ș, Ş, Ț, Ţ, Ă, Â and Î match their plain forms on PostgreSQL under a C-locale database. It should also check that other capitals such as É still keep their case, since the comment says they are not folded, and that the query plan still uses the index.